When the engine proves a win at the root, it stops at the first proof found. It tries fours first and, if that succeeds, never tries threats. A threat sequence can be shorter than the four sequence that was found, so the engine sometimes announces a longer win than it needs to. Across moves the claimed distance to mate can then grow rather than shrink. The root proof should play the shortest win it can find, so that a claimed win never lengthens. It should also be possible to check root proofs over played games from the command line.

Right now proveAtRoot loops over Fours and then Threats, each with RootProofPlies and a share of the think budget (5% and 15%). It returns on the first proven result, reporting "vcf" or "vct". Once a VCF is proven, the threat search never runs, even though a VCT can be shorter than the VCF found. The depth reported through proofScore then depends on which search happened to succeed first. Across successive moves the claimed win can get longer, which looks wrong and makes the engine appear to be drifting.

I'll run the fours search first as the cheap one. Then, unless the engine has been stopped, I'll run the threat search with its ply limit set to own.plies - 2 when fours succeeded, and RootProofPlies otherwise. That way threats can only replace the VCF with something strictly shorter. Whichever proof is kept gets stored in the transposition table and reported with the matching label. To support this, proveFor takes maxPlies as a parameter, and the opponent-threat probe passes RootProofPlies explicitly. The early return on e.Stopped now comes after the own-win branch, so a VCF that is already proven still gets played if time runs out during the threat search. The alternative, keeping the loop and comparing results afterwards, would waste the threat search on proofs that are no shorter than the VCF.

The length has to be honest for this comparison to mean anything. In the prover, the defender node with no defences currently counts its longest line as 0. It really takes 3 more plies: the defence, the open four, any reply, and the five. That count needs fixing elsewhere. A prove-check command is planned for the CLI, with options for rule, size, games, turn time, check time, seed and a positions file. A check should confirm that across a game the proven distance reported at the root never increases from one of our moves to the next.